The FormJsonText test checks the form's JSON output with hand-rolled substring searches: counting "{\"kind\":" occurrences, looking for specific name and font-family strings, and checking the first and last characters. These checks are brittle and break whenever the serializer's layout or key order changes. Keep only the checks that don't depend on layout here, and leave content checks to a place with a real JSON parser.

Right now FormJsonText.DeterministicAndEscaped asserts several things. FormJson() is stable across calls, and the text starts with '{' and ends with '}'. No byte is below 0x20. The number of "{\"kind\":" substrings equals Widgets().size(). The text contains the exact fragments for ComboBox_BastianTop and the ＭＳ Ｐゴシック family. The object count and fragment checks all assume a specific textual layout, such as no whitespace after colons and "kind" as the first key. Any harmless change to formatting breaks them even though the document stays valid. Without a parser in this test target, string matching is the wrong tool for checking structure.

I'll keep the two checks that are purely textual: determinism, and no raw control characters. I'll rewrite the second as a single std::none_of over the bytes, which needs <algorithm>; I should confirm that header is included. Structural checks, such as one object per widget and specific names and families, belong in test_ui, where a JSON parser is presumably available. I still need to look there to make sure equivalent parsed assertions exist or get added. The comment on the test should point readers there.